A batch of many GETs to one server opens as many connections as it has requests, all at once. With many holdings that means hundreds of sockets to the same host together, which is wasteful and can get us refused. I want a batch to keep only a small, bounded number of connections open to any one server, with the rest of the requests waiting their turn. Every request should still be answered within the batch's time limit. A test should prove the bound holds.

The curl batch currently puts every GET into one multi handle with no per-host cap, so libcurl opens a connection for each request that is in flight. I mean to cap connections per host on the multi handle at 16, where the handle is created, and note that number in the header comment. The requests beyond the cap then queue inside libcurl and still count against the batch's overall deadline. That fits better than throttling in our own worker loop, because libcurl already knows which connections belong to which host and reuses them.

To test it, the loopback test server has to report how many connections were open at once. The accepting thread in run() increments an atomic count and raises a peak with a compare-exchange loop. serve() decrements the count through a small guard. The subtle case is timing: once the reply is sent, the client may close the socket and open the next connection before the serving thread finishes. A decrement at thread end would then overlap the old connection with the new one and inflate the peak beyond 16. So I release the count right before send(), and the guard's destructor covers early returns. As a result the server's peak never exceeds what the client really had open.

The test sends forty requests, each held back 100 ms. All of them must be answered well inside the limit, the peak must be above one so they really ran side by side, and the peak must be at most 16.